The platform layer's file-status query reports a detailed file type plus an error code. The Windows and POSIX versions do not agree on what they can report. Callers only need to know whether a path names a directory. Shrink it to that one question so both platforms answer it the same way and the Windows folder check stops repeating the logic.

Today `file_status` on POSIX calls `::stat` and maps the mode to one of the `FileType` values: file, directory, fifo, socket, char or block device, or other. When the call fails it returns `missing` with `errno`. On Windows, `GetFileAttributesW` can only tell directory from "file", so a fifo or device never shows up there. The richer result is a promise only half kept. Separately, `denied_as_folder` repeats the attribute test by hand. I'll replace the query with a single yes-or-no directory check on both platforms. It is false whenever the lookup fails or the entry is not a directory. `denied_as_folder` then combines `ERROR_ACCESS_DENIED` with that helper.

Any remaining callers of `file_status`, and the `FileStatus` and `FileType` declarations in the shared header, still need a look and will probably go. A test should pin down three cases: a directory answers true, a regular file false, and a missing path false. On Windows, opening a folder should still be reported as a folder and not as plain access denied.